The main window's tests build a fresh editor session for almost every check, and some of those checks only repeat the same setup. The startup test already opens an untouched editor. A separate test opens another one just to check that the direction list and the spinners mark the document changed, that the direction switches the width fields on and off, and that the spinners step within their ranges. I want those checks folded into the startup test, with the same coverage and the same assertions, so the suite opens fewer sessions. The help menu tests have the same kind of overlap and should be tidied the same way.

Today the startup test constructs an EditorSession and checks the pristine state. It checks that the title reads "Tickora Creator - [New]", that no messages were raised, that the menus have their captions, and that mnuEditRedo carries both Ctrl+Shift+Z and Ctrl+Y. Further down, listsAndSpinnersMarkChangedAndTheDirectionSwitchesTheWidths constructs a second EditorSession only to work the controls. Each session probably brings up the whole main window, web view included, so a second one for checks that fit the first is wasted setup.

I will move the control checks to the end of the startup test and delete the separate function. Order matters here. Setting cboScrDirn to index 2 marks the document dirty and turns the title into "[New*]". If these steps ran first, the title and empty-message checks at the top would fail. So the startup assertions stay first, and the control checks follow in the order they already have. I will rename the test so it also says the controls work; otherwise a failure in the spinner part would be reported under a name that only promises a default scroller and captioned menus.

I also considered a shared fixture built once in initTestCase and reused across test functions. That would leak state between tests, because one test leaves the document dirty and the fields edited, and the result would depend on execution order. Keeping everything inside one function makes the sequence explicit and visible. Splitting into data rows does not fit either, because the steps build on each other rather than varying one input.

The assertions must come over unchanged, because each one pins an edge case. With the direction at index 2, all six width widgets are enabled: txtScrDefWidth, udScrDefWidth, lblScrDefWidth, txtItmWidth, udItmWidth and lblItmWidth. Going back to index 1 disables txtScrDefWidth, but its text must still read "150", so disabling must not clear the value. The udScrWidth spinner must have exactly two QToolButton children, and the first must have Qt::NoFocus so clicking it does not steal the caret from the field. One click on the first button gives "250". Clicking up from "1995" clamps to "2000", and Key_Down from there gives "1990". When the text is "wide", Key_Up gives "2000". That is probably the spinner's last value, 1990, plus one step, rather than a parse of the text. Finally, Key_Down on txtScrSpacing at "0" stays at "0", which pins the lower bound.

The help menu tests get the same treatment. The About box check currently opens its own HelpSession per data row, with a tab and a focus widget. The contents/F1 test already has two rows and a session. I will give its rows the tab and focus columns: the menu row focuses txtItmText on tab 1, and the F1 row focuses txtScrHeight on tab 0. The About check then runs after the viewer and link checks. It asserts the "About Tickora Creator" caption and that the box is modal. It also confirms that contextHelpFile points at the frmMain popup, and that focus returns to the widget that had it. The final check that no messages were raised stays last, so it also covers the About step.

After the move I will run both test binaries and confirm two things. Every moved assertion still runs, and the setup for the early checks, the clean title and the empty message list, is not disturbed by the later dirtying steps.